Logins are handed to an unbounded offload with no limit on how many can wait, so a flood of attempts piles up behind the password checks. A refusal for an unknown or locked number also returns faster than one for a wrong password. Offline messages are removed from the store the moment they are written to the socket, so a connection that drops right after login loses them. A client whose check waited a long time can be dropped as idle. The accounts a user has blocked are not loaded at login. Logins should wait in bounded order, refusals should take the same time, and stored messages should survive until the client has them.

Right now `login` builds a closure that holds the `shared_ptr` to the link and passes it to `offload_`, or runs it at once when there is no offload. `finishLogin` returns nothing. It looks the user up and only hashes when the account exists. It ends by replying. Nothing limits how many closures queue up, and every one of them keeps its connection object alive until its turn, even if the client went away long before.

I am replacing the offload with a `LoginQueue` that takes the number, the peer address, a weak handle to the link and the work. The closure now captures a `weak_ptr`. When it runs and the link is gone, it returns true, so a vanished client does not count as a failed password. Otherwise it returns what `finishLogin` returns. `finishLogin` has to report false for a wrong password, because the queue uses that to slow repeated failures. When `submit` refuses because there is no room, the client should hear at once rather than after everyone ahead of it. `refuseLogin` clears `loggingIn` under the lock, emits `OnLoginFalse` with the number, and the reply is 0. Without a queue the work still runs inline, as before.

For the timing, I always run `PasswordHasher::verify`. I use the account's hash when the user exists and the hash is non-empty, and `store_.decoyHash()` otherwise. I write `ok` as verify-then-`&& usable` so the hash is computed in every case and the short-circuit cannot skip it. An empty hash means the account cannot log in at all. When the session has vanished by the time the lock is taken, I still return `ok`, so the queue sees the right outcome. After the lock is released I call `link->touch()`. The client was waiting for the answer, so its idle time should count from the reply, not from when it sent the request.

The message side matters more. `deliverOffline` currently calls `takeOffline`, which removes the messages. I switch to `offlineFor`, which yields entries that carry their store id. `emit` now returns whether the link accepted the event. A message the client never subscribed to stays stored. A message that was sent is pushed onto `s.unconfirmed` with the link's `queuedBytes()` as its mark and the stored id. Confirmation happens in `call`: it reads `acknowledgedBytes()` before taking the lock and drops everything up to that point. On logout, `returnUndelivered(s)` has to run while `s.number` is still set. It puts online messages back into the offline store and leaves stored ones in place. Duplicates are possible, losses are not.

Login also loads `s.blocked` from `store_.blockedBy(number)`, and logout clears it along with the friends. Elsewhere this needs the header changes for `Unconfirmed`, `blocked` and the new constructor, the store's `offlineFor`, `decoyHash` and `blockedBy`, and `confirmDelivered` and `returnUndelivered`. I also need to check how the per-sender offline limit interacts with messages that are returned to the store.

Tests should pin down several things. A full queue gives an immediate `OnLoginFalse` and a reply of 0. A link closed while waiting neither counts as a failure nor gets a reply. An unknown number and a locked account both go through a hash check. Offline messages remain in the store when the connection drops before the next call, and they are gone after a keep-alive that acknowledges them. An unsubscribed event stays stored. The blocked set is empty again after logout.